Two failures currently go unreported. If the catalogue's schema is intact but its data pages are damaged, the program starts normally, and every search that hits the damage just shows an empty list. The user is never told the catalogue is broken. The user should get the same critical box a failed connection shows, with the engine's reason, once per session, and only after the current action has finished drawing its result. Separately, a start refused for a missing or unconnectable database ends with a normal exit status. It should end with status 1 so scripts and launchers can tell it failed.

Today `Load` handles the database in two stages. It checks that urvo.dat exists, and if not it shows "DataBase not found" and unloads. Otherwise it installs a connection message handler that shows a critical `MsgBox` and calls `ConnectDatabase`. After connecting, it first checks whether the window survived the message box's event loop and returns if not. Only then does it look at `bConnected()` and unload on failure. Neither failure path leaves any trace the program entry can read, so `main` returns whatever the event loop produced. A refused start therefore looks like a normal one from outside.

The silence about damage comes from where the damage sits. When the schema is readable, the connection succeeds and the connection handler never fires. The damage only shows up later, when individual queries end through their failure path with error 11 and a "malformed" description. The UI draws those as "No product found." or "(0)", and nothing tells the user why. The data layer needs a second channel for damage met during the session, and `Load` has to install a receiver for it next to the connection handler.

I won't reuse the connection handler, and I won't show the box synchronously. A query runs in the middle of a UI handler, for example while the part-number search is filling the results panel. A modal box there would start a nested event loop with the panel half-built. So the damage handler captures a `QPointer` to the window. If the window is gone it does nothing. Otherwise it queues the `MsgBox` with `invokeMethod` on the window, using `Qt::QueuedConnection`, so the box appears once the current handler has returned. Using the window as the context also means Qt drops the call if the window is deleted before delivery. The text and the critical icon match the connection message, so both failures read alike. Whether the data layer tells the damage only once per session still needs a look on its side. The connection test expects exactly one message however many queries fail.

For the exit status I add a flag in `modGlobal`, named `bStartRefused`. `Load` resets it at the top and sets it on both refusal paths: before the message box for a missing file, and right after `ConnectDatabase` returns for a failed connection. That way it is recorded even if the splash closes and this window is deleted inside the box. The connection branch has to be reordered for this: test `bConnected()` first, set the flag, unload only if the window is still alive, and only then bail out on a dead window. In the current order a window killed during the connection message would return before the failure is noted. `main` then returns 1 when the flag is set and the loop's result otherwise. The test harness's `LoadedMain` teardown must clear the damage handler along with the connection handler, or the old window's handler would stay installed into a later test.

While editing `Load`, `SetFrameMain`, `Resize` and `UnloadSteps`, I'll replace the bare step numbers with short comments that say what each block does, and drop the numbers that say nothing.

Tests should pin down several things. The flag should be false on a good start and true for a missing file, a failed connection, and a refused start through the splash. For a damaged catalogue (damaged pages under `tblUrvoU4Numbers` and `ixU4Numbers_Number`), loading should produce no prompts. The first part-number search should show its empty list with no prompt yet. After `processEvents`, exactly one critical prompt should appear with the engine's "malformed" reason. Later advanced and part-number searches should add nothing. The catalogue file's bytes should be unchanged after unloading.